Several of our Qt forms each carry their own private copy of small widget helpers: one that paints a widget's background from a BGR colour, one that makes a coloured panel, and one or more that create a positioned plain-text label with an object name, font, colour and alignment. The copies have drifted apart in signature and in detail, so the same job is done slightly differently in each form. I want one shared set of these helpers that the forms use, including the CD-burning form, with every window looking and behaving exactly as it does now.

In the CD-burning form, TFCD, two helpers sit in the file's anonymous namespace. `fill` takes a widget and a BGR value. It sets the palette's Window role through `zk::fromBgr` and turns on auto-fill. `label` makes a QLabel with a Latin-1 object name and a bold or regular Arial font at a given pixel size. It sets the WindowText colour and plain-text format, places the label at the given rect, and aligns it, defaulting to left and vertically centred. The constructor uses `fill` on the form itself, and `FormShow` uses it on Panel1 and Panel2. The constructor uses `label` for the title, the row captions, SizeLab and the captions under the picture buttons.

The other forms have their own versions of the same code. The upload form has an identical `fill`, a `panel` builder and a BGR-taking `label` wrapper around `arialLabel`. The login form has a QFrame `panel` and a bare `label` with no font. The collection form has `paint`, which takes a colour role, and another bare `label`. These copies are the problem. Each is small, but they differ in parameter order and in what they set. A fix to one does not reach the others.

The plan is to gather the variants into a shared `widgets/Panels.h` with a few helpers. `fillWith` paints a background from BGR. `colourPanel` builds a coloured panel and takes an optional name. `plainLabel` creates a positioned plain-text label without touching its font. `placedLabel` is the full Arial label with colour and alignment. Each form then includes that header and drops its local copies. In TFCD this is a rename at every call site. `fill` becomes `fillWith`, and `label` becomes `placedLabel` with the same arguments, including the explicit centred-top alignment for button captions. That is why the header's `placedLabel` needs to accept the `const char*` name, the `QColor`, and an alignment that defaults to left and vertically centred, just as the local one did. The upload form calls it with a QString name, so either overloads exist or the name parameter is a type that accepts both. I still need to check the header to confirm this. I keep the upload form's thin `label` wrapper because its callers pass BGR integers, and converting every call is noise. I also leave `bar` and `dropDown` local to TFCD for now, even though the upload form has its own `bar`.

The main risk is small visual drift. The shared `placedLabel` has to produce what TFCD's version produced. That means the Arial family set by name, the pixel size rather than the point size, bold as requested, the WindowText palette colour, plain text, the same geometry and the same alignment. If it routes through `arialLabel` the way the upload form's version did, I need to make sure `arialLabel` sets the colour on the same palette role. Otherwise the navy captions on the grey panels could change. `fillWith` must still enable auto-fill, or Panel1 and Panel2 lose their colour when `FormShow` repaints them. Empty text, as with SizeLab, needs no special handling.

Because the identifiers change, the long button-caption call no longer fits on one line and has to wrap. That is only formatting.

For tests, I would build TFCD with a stub DiscHost and check object names, geometry, font pixel size and boldness, WindowText colour and alignment on Label9, SizeLab, the row labels and the button captions. After showing the form, I would check that Panel1 and Panel2 have auto-fill on and the expected Window colour. Similar checks on the login and upload forms would confirm the shared helpers match each old variant.